A whole operation through the control costs far more than the codec work, which shows most on small messages. Each operation starts a new worker thread, and the worker stops at every status or progress event until the host's thread has handled it. I want a small decode or encode to cost little more than its codec work. What hosts rely on must not change. Events still arrive on the host's thread and in order. Inside a handler, the files, the worker-set properties and IsBusy must read exactly as they were when that event was sent.

Today `Launch` creates a new `std::thread` for each operation and joins the previous one first. For every notification, `Send` posts one task to the dispatcher and then blocks on `link->handled` until the host has handled that notification. The worker sets the destination name, content type and sizes directly with `SetWorkerProperties` before it sends. `EndOperation` runs on the worker after the last `Send` returns: it drops `running` and posts a wake-up to `ownQueue`. This keeps the guarantees only because the worker never runs ahead of the host. It also means each operation pays for a thread start, plus one host wake-up and one blocking round trip per event.

I plan to keep one worker thread for the life of the control. `Launch` starts it with the first operation and queues each operation body as a job, together with the dispatcher it targets. The worker loop runs one job at a time. The busy refusal means at most one job waits. The destructor sets a quit flag, wakes the loop and joins it. Because the `Impl` member queue will be named `jobs`, the local part list in decode preparation needs a new name. After a job runs, the loop clears the body so the files its captures hold close before the next operation.

Notifications stop being round trips. They collect in a worker-side list and go to the host as one task per flush. Once the worker stops waiting, it could run ahead of the host and change things a handler can see, so three things have to travel with the notifications. First, before each step a handler could observe or affect, the worker flushes and waits until everything sent so far has been handled. Those steps are reading the source, creating a destination and writing one. Second, property writes ride inside the notification and are applied on the host's thread just before it is handled, so a handler never sees a later part's name. Third, the last notification carries a flag, and `running` drops on the host's thread after that notification has been handled, so IsBusy is still true inside the final handler. `EndOperation` must touch nothing after the flag drops, because another thread may destroy the control as soon as it sees it idle.

A per-event asynchronous post on the per-operation thread would still pay the thread start and one host wake-up per event, so I am not taking that route. Simply dropping the wait would break the three guarantees above. Snapshotting every property into each event is close to what I am doing, but carrying only the changed values keeps the copies small.

Edge cases need care. If the dispatcher's `Post` throws, the earlier batches must still be handled first, and only then are the writes applied and the operation ended without events. A handler may destroy the control in the middle of a batch, so the owner is looked up again for each notification, and `Handle` keeps the link alive past its own `Impl`. When events go through the host's dispatcher rather than `ownQueue`, anyone in WaitUntilIdle needs a wake-up once the last event has been handled. The worker sends that wake-up, because the destructor joins the worker. The decode source should close before the last Finished event, and the encode source should close on the failure path too.

Tests should check several things. A handler sees properties that match its own event. IsBusy is true inside the last Finished handler and false afterwards. Destination contents match bytesWritten at each progress event. Destroying the control inside a handler in the middle of a batch must be survived. Back-to-back operations should reuse the worker, and a throwing dispatcher should still leave the control idle. A benchmark for a single-part decode would show the saving.